When the player is installed system-wide (with the executable in bin/ and its engine libraries under lib/vspl/), it writes vspl.ini next to the executable whenever that folder is writable. An installed copy should always keep its settings in the user's configuration folder. Build trees and portable copies should still keep vspl.ini beside the executable.

Today DefaultAppPaths decides where vspl.ini goes from one fact: whether access(appFolder, W_OK) succeeds. If it does, the settings file goes in appFolder. Otherwise it goes under the user's configuration folder. Writability alone does not tell a portable copy from an installed one. A user who happens to own bin/, or runs as root, would scatter vspl.ini there. I want a layout test. A build tree or portable copy has the engine library, libvbmp3.so, beside the executable. An installed copy keeps the engines in lib/vspl/, which is probably where the new engine-library opener looks, as the MCI loader now does.

So the settings file lands in appFolder only when libvbmp3.so exists there and the folder is writable. Otherwise it falls to the config folder. That leaves one case to keep: a portable copy on read-only media still falls back to the config folder. A test should pin both outcomes, and the installed layout with a writable bin/.